When the main window's export runs against a sales database that cannot be opened, for example one written by a newer version, the user sees "export failed" but the log records nothing. Such failures should be logged with the same "export of … failed" message as other export failures.

Today ExportSalesData in the main window constructs the Database itself from the session's connection string and then calls ExportStoreDataFile with it. The logging of failures lives inside ExportStoreDataFile, so only failures that happen after the database is open get logged. An exception thrown by the Database constructor, such as NewerDatabaseError for a newer schema, reaches the window's catch block without any log entry. That block tells the user only that the export failed.

Logging in the window would repeat the message format in a second place. Instead I am adding an overload of ExportStoreDataFile that takes the connection string. It opens the database in a std::optional so that only the open is wrapped in the try. The open error is logged with the existing "export of <store> to <path> failed: " prefix and rethrown. After that the call delegates to the existing overload, so later errors are still logged once, not twice. The window then calls this overload, and its comment notes that the log records the reason.

A test should make a database whose user_version is SalesSchemaVersion + 1. It should then expect NewerDatabaseError from the connection overload and check that the log contains the export prefix followed by the database's message.